Nothing tells a test, or any other caller, when every window has really finished going away. A window leaves the window list as soon as its destructor begins. Right after a window closes from its own menu, the menu's window may still be tearing down. Tests that quit windows and then check for leftover windows, or shut down the display, need to wait until destruction has fully finished.

At present the window registry only keeps the list behind sListLock. register_window adds to it, and a window drops out of it when its destructor starts. Because of that, an empty list does not mean every window is gone. A menu window can still be finishing its close and holding on to the display while its owner has already quit. I want a count that outlives the list entry. It goes up in register_window and comes down only in a new window_destroyed hook, which the BWindow destructor calls last, after it lets go of the display. A std::atomic<int32> is enough for this, and it keeps the destructor's last step from taking the list mutex.

The destructor still has to call window_destroyed as its final act, and the header needs both declarations. count_live_windows deliberately counts windows that are still in the middle of going away. The menu bar test should repeat the sequence many times: open the menu, press Escape, quit the window, then wait for the count to reach zero.